When the main window opens at a remembered size that differs from the design size, the stretching controls (for example the file list) do not start out filling the remembered room. Controls placed or given a stretch rule before the window is shown are moved as though the container already had its final size. The container gets that size only once it is shown. The lists should take the window's remembered size from the start, and the Tab order taken from the control places should stay the design's.

Today ControlStretch computes the offset from the design as m_container's width and height minus m_designSize, in three places: setRule, place and apply. Before the container is shown, its size is not yet the window's. It is whatever the widget happens to have at that moment. So a control that is placed or ruled during construction is shifted by a meaningless delta. Also, apply is only triggered by QEvent::Resize. When the real size arrives with showing, a resize may not come at all, because the window could already have been resized to the remembered size before show. In that case the controls never catch up to the restored size.

I'll put the delta in one helper, extra(), which returns zero while the container is not visible and the size difference once it is. All three callers use it. Before showing, controls stay at their exact design places, so anything that reads geometry during construction, such as the Tab order, sees the design layout. The event filter also reacts to QEvent::Show, so the first visible moment applies the real delta even if no Resize follows. The m_applying guard already protects against re-entry.

A negative extra, where the window is smaller than the design, passes through unchanged. The test should resize the main window, close it, reopen it at the remembered size, and check that File1's geometry matches what it had before closing. The check needs QTRY_COMPARE, since showing is asynchronous.